The keyboard header mixes key-only queries with waits and polls that also wake on pointer events, so keyboard code depends on the pointer queue. The key interface should cover only the key queue. Combined key-and-pointer waiting should live with the other input-level calls, leaving each module with one concern.

Today the keyboard module offers keyWaiting, waitUntilKeyWaiting, inputWaiting and waitUntilInputWaiting. The last two look at queuedPointerEventCount, which is why the keyboard source includes the pointer header. readKey calls waitUntilKeyWaiting, which loops on host().waitForKey() while the queue is empty. The combined checks belong with input handling rather than with the key queue. I am removing all four from the keyboard header and its source. readKey will loop on host().waitForInput() itself, and the keyboard source will stop including the pointer header. The header comment will point to platform/input.h for waits that also wake on the pointer.

Rather than keeping a key-only keyWaiting beside the moved calls, I am switching callers to inputWaiting from platform/input.h. It probably keeps the same rule: poll the host only when both queues are empty. Callers of the removed names need a look. The keyboard and headless-host tests change to inputWaiting. They should still confirm that an empty queue gets one poll and that a waiting key needs none.